The clipboard bar shows the copied entry's times and details but not its day. A copy taken from another week or day looks like one from the current screen, so it is easy to paste the wrong thing. The bar's summary should begin with the day of the copied entry, for example "mardi 4 juin", and it should keep that day as the entry changes.

Today the clipboard bar's summary starts straight with the time range ("10:00 - 11:00"), or with "GROUPE" or a slot's label, and for an appointment ends with the price, e.g. "[TC] 50.00$". In clipboardBarFollowsItsEntry the bar updates when the copied appointment moves to 11:00 and costs 65.00. Nothing on the bar says which day the copy came from, so a copy from last week reads like one from this week. I want the French day and date ("mardi 4 juin ") placed in front of whatever summary the bar already builds. Building it on the shared summary means appointments, groups and slot labels like "Dîner" all get it. The day has to come from the entry's current record, so that when the entry is refreshed after a change made elsewhere the same bar shows the day the calendar now holds.

In this file the tests should check that the prefix is there both before and after the refresh, and that the bar object stays the same. The clipboard tests in the other file need the same prefix ("lundi 3 juin") added for appointments, groups and slots.